The post-processing window gives almost no feedback. Pressing "Read Data" before a complete result file exists does nothing visible, so the user cannot tell why. Reading results and exporting a design also finish silently. A run started from the modelling window can be watched from here but not stopped, so the only way out is to close the solver and hope the finished cycles survive. The threshold appears only as a fraction of the maximum diameter, which forces a mental conversion to millimetres. The window also offers no way to turn the 3D view with the mouse. Users need to see what each action did, to stop a run cleanly while keeping its cycles, and to read the threshold in mm.

Today `Form1::Command1_Click` calls `read_result_set()`. If `set.store` is empty it simply returns, leaving the button in place for another try and giving the user no reason. A successful read and `export_design_to` are just as quiet. `show_run` copies `status.message` into `Label5` whether or not results have been read. The run's only controls are the timer that polls the log and `Frame4` once the run fails. The mouse handlers send every press, move and release to box zoom. The threshold scroll bar `HScroll5` counts hundredths, with `Text6` and "vs. max_Diameter" nearby as the only reference.

For feedback I want a status line at the foot of the column, built with `make_status_line` and written through `set_status`, the same pair the modelling window (Form2) is getting. The failure path of "Read Data" should say "Nothing read: " followed by `set.problem`, so the user learns what is missing. I expect that text to name `post_pl.dat`, and a test should check that it does. A good read should report how many cycles and elements it read and from which file, using `store.pn_cyc`, `store.pn_elem` and `post_file_name`. An export should give the cycle, the threshold (through `plain_text`) and the path. Once results are in, the run message in `Label5` should pass through `once_read`, in `Command1_Click` and in `show_run` whenever `store.res_ok == 1`. That probably drops any advice to read the data, since it has already been read.

For the threshold, a new `Label61` goes on `Frame3` to the right of `Label4`, with a tooltip. `Draw_3D` is the one place every threshold change already passes through, so it sets "= x mm" from `p.threshold * store.pd_max` with four significant digits. That is simpler than hooking the scroll bar and the text box separately.

For stopping, I add a "Stop" button, `Command20`, under the run label. The solver side already checks for a stop request between cycles, so the button only needs to leave that request through `ask_run_to_stop()`. The run then ends after the cycle under way and keeps the cycles already done, and no process has to be killed. `show_run` shows the button only while the state is "running". The click handler does nothing unless `run.state` is "running". After a click the button is disabled so a second request cannot be sent, and the status line explains what will happen. The solver test should cover a request left over from an earlier run, which must not stop the new one, and a request made at cycle 2, which must end with `RunOutcome::End::stopped`, two cycles in the log, and two cycles in the result file.

For turning the view, `Form_MouseDown` first offers the press to `turn_down` with the button and the box-zoom check. Box zoom only starts if that call declines it. Moves go to both `turn_move` and `box_zoom_move`, and a release reaches box zoom only when `turn_up()` reports that no turn was in progress. This keeps box zoom working as it does now.

Tests should pin the exact status text after a read ("Read 3 cycles of 6 elements from post_pl.dat" on the fixture), `Label61` reading "= 20 mm" at full threshold and "= 9 mm" at 45, and the export message on the status label. They should also check that "Read Data" stays visible with a "Nothing read: " reason when the file is removed. While I am in the plot-axes test I will brace the single-statement `if (log)` around `EXPECT_GT`.